When a set of exchange tables cannot be replaced, the messages that say no table was changed are not consistent. Most put the cause, a space, then "No se ha cambiado ninguna tabla de intercambio.", but the "missing new table" messages, both in the table set and in the exchange-set commit, join the two with "; ", so a capitalised sentence follows a semicolon. All of these messages should read the same way: the cause as its own sentence ending in a full stop, then the no-change sentence. The repeated wording for a failed directory sync should also be kept in one place.

Right now every place that reports "nothing was changed" builds the text by hand. In TableSet's constructor, in Commit around the hold confirmation and the first PutInPlace, and in StageExport, the code adds std::string(error.what()), a space, and std::string(kNoTableChanged). The two "Falta la tabla nueva" checks, in Commit and in CommitExchangeSet, use "; " as the joiner instead. That gives "Falta la tabla nueva X; No se ha cambiado ninguna tabla de intercambio.", with a capital letter after the semicolon, while every other message reads as two sentences. The real cause is that the join is written out at each call site, so it has already drifted.

I want one inline helper next to kNoTableChanged, WithNoTableChanged(message), that takes the message as a string_view and appends a space and the constant. Each call site then passes only its own cause. The "missing table" messages end their own sentence with a full stop ("… " + name + "." in Commit, "… del conjunto de tablas de intercambio." in CommitExchangeSet). I prefer a function to a shared format string because the callers already have a std::string or a const char* from what(), and string_view accepts both without extra conversions. The helper assumes the message it gets already ends with a full stop. The wrapped TransferError texts probably do, but I still need to check that, because the helper does not add a period.

Commit also has the same SyncDirectory check twice: once after all tables are in place, and again after RemoveObsoleteFiles. Each copy builds the identical "No se puede guardar en el disco el directorio …" text with allInPlace. I'll turn it into a local lambda that captures set and allInPlace by reference and call it at both points. The order stays the same (sync, remove obsolete files, sync), and the i == 0 case still reports no change, while later PutInPlace failures keep their own handling.

Tests should fix the exact text of both missing-table messages, checking for a period and a single space before the no-change sentence, with no semicolon. They should check that a wrapped hold or first-PutInPlace failure is the inner message plus " " plus the constant, and that a sync failure at either point gives the same message ending in the "ya están todas en su sitio." sentence.